Every companion tool's main() repeats the same option-parsing preamble: report bad options with the usage status, and handle --help and --version with their own lost-output status. The copies can drift apart. Each tool should behave exactly as today but keep its own exit statuses.

In this tool's main(), the code calls parser.parse on QCoreApplication::arguments(). On failure it prints the error text and returns BadUsage. If --help is set, it writes the help and returns Success, or BadCapture when writing fails. --version follows the same pattern. Another companion has the same block almost word for word, but returns NoMatch where this one returns BadCapture. So the logic is shared, and only the lost-output status differs. I will move the logic into the shared command-line helpers, next to writeHelp and writeVersion. The helper returns an optional int: a status when the run ends there, and nothing when it should go on. The caller passes in its usage status and its lost-output status, because those enums differ per tool and the shared code should not depend on them.

The helper returns a literal 0 for success. That matches Success only if Success is 0, which I should probably confirm. The header now needs <optional>. Each main() becomes a single call that returns the status if one is set. A test should pin down these cases:
- an unknown option yields the usage status and the message;
- --help and --version exit with 0;
- a closed stdout yields the tool-specific lost-output status;
- normal arguments fall through to building the request.